An environment today can only hand back all its variables at once as a map copy. Scripts and callers also need to walk an environment's variables one at a time, in name order, as a snapshot that later changes do not affect. This must work for both the running process's environment and a new environment.

Each environment class implements variables() as args_t. CCurrentEnvironment builds it from the process environment, reading environ. The new-environment class returns its m_vars map as is. The interface now declares a pure virtual variableIterator() returning CIaRef<ISyIterator<CSyVariable>>. Its doc says the iteration is in name order and that later changes do not reach it. So both classes must implement it, or they stop compiling. The simplest way to get a snapshot is to copy the pairs into a std::vector<CSyVariable> and wrap it with makeVectorIterator from vector_iterator.h. I need a small file-local helper, iteratorOver, so both classes share it. The copy gives snapshot semantics for free. Name order probably follows from args_t being an ordered map keyed by name, but that is worth confirming. For the current environment I reuse variables() rather than reading environ a second time.

An empty environment should give an iterator that yields nothing. A test should check three things. The iterator yields the variables sorted by name. A setVariable or unsetVariable after creation does not change what it yields. The current environment's iterator matches variables().